When a command in orbelline-asset throws, for example because a stream or an allocation fails on an unusual input, the tool aborts with an uncaught-exception crash. It should instead print a single error line naming the tool and exit with the normal failure status, so scripts see a predictable result.

Right now main parses the arguments, dispatches to a command, and returns kExitUsage for an unknown command. Nothing catches exceptions, so anything thrown inside a command reaches the runtime uncaught. That means std::terminate and an abort, with no useful message and an exit status that depends on the platform. I'll move the current body into a separate function, Run, and make main a thin wrapper around it. The wrapper catches std::exception and prints "kToolName: what()" to stderr. It also catches everything else and prints "unexpected failure". Both paths return kExitFailure. Wrapping once at the top beats adding try blocks in each command, because it covers every command, including future ones. I need to include <exception> for the catch type.

Normal returns from Run, including kExitUsage and the help path, pass through unchanged. I should check that kExitFailure is 1 and that no command already relies on an exception escaping. A test should make a command throw and assert exactly one stderr line prefixed with the tool name, plus that status.